The united traffic overlay walk drops every position whose level byte is 10 or more, 255 included. It treats such a byte as having no data. So a region loses pictures it ought to show, and the list of ids no longer matches what the broadcaster's level table gives. The walk should take each level byte as it is and add it into the id like any other level. It should still stay inside the asked-for region, still skip positions past a summary's size, and still stop with 0 when a summary cannot be fetched.

BuildUnitedOverlays walks the summary links of one region. For each link it reads the level byte at the linked position of that summary, which is 1-based going by the test data. It builds an id as region × 100000000 + summary × 10000 + position × 10 + level. Today only levels 0 to 9 pass. The old test says so directly: from 10 on, and 255 too, the level "would name a picture of another position", and so nothing is emitted. A link to a 255 byte therefore disappears from the ids without a word.

That filter is the problem. It assumes the level always sits in the last decimal digit. The level byte, though, is the level as sent, and the picture set is probably named by the plain sum. So 255 at position 3 of summary 9005 on region 1 has to become 190050285. Level 10 at position 7 has to become 690050080, even though that number looks like position 8 with level 0. I will drop the range check on the level and keep the arithmetic as it is.

I could widen the position field, or clamp or remap large levels. Either one would invent ids that no picture carries and would change the ids of ordinary levels too. UnitedImageName already prints any id as its decimal digits, and 100000000 comes out as "100000000", so the plain sum needs nothing new there. Overlap between positions is accepted as the way the ids are formed. I won't try to tell those ids apart.

The edge cases that must stay as they are: level 0 is still taken, giving 290050040 and 690050040. A position past the summary's size still gives no id, so region 4 with position 3 of the two-byte 9006 stays empty. A summary that fails still ends the walk with 0, but the ids gathered before it now include the 255 entry, so the expected list becomes 190050011 and 190050285. A region with no record still asks summary 0 for the time. The walk still keeps to its region: region 2 starts with 9005 again and takes nothing from region 3. The time copied from the first summary, hour 9, stays.

In the test I will reorder the 9005 bytes so that 255 sits at position 3 and 3 at position 2, and move the links to match. I will add a comment that spells out the 255 sum, and put 190050285 into region 1's list between 190050011 and 190060014. Region 6 will cover levels 0, 5, 9 and 10, all taken. I will rename the test so it says every level byte is taken as it is, and remove the old comment about names of other positions. The filter in BuildUnitedOverlays itself, and any comment above it that gives the 0 to 9 rule, need the matching edit. Callers that might rely on levels staying below 10 still need a look.